If the image list is cleared while a picture batch is still loading, through "clear all" or "clear all images", the window stays in its opening state. The progress indicator stays up, the add commands stay disabled, and the menus keep treating a load as running, because the abandoned batch never arrives to reset them. Clearing during a load should put the window back to idle. Separately, menu enabled and visible states and the music list's remove column have no regression tests. They need tests that pin down how these react to list contents and a running batch.

At the moment `ClearLists` and `menuClearAllImagesClick` both call `frmImageList->btnClearImageClick()` directly and then clear the trees. That stops the pending image work. But the window only leaves its loading state when a batch comes back: the `PanelAddProgress` bar hides, `EnableAddCommands(true)` runs, and `Opening` goes back to false. A cleared load sends no batch, so none of that happens, and the user is left with greyed-out add commands and a visible progress bar.

The fix belongs in the window, not in the image list. I'll add a private `ClearImageList` helper to `TfrmQuill`. It asks `frmImageList->Loading()` before clearing and, if a load was in flight, does the teardown itself: hide the progress bar, re-enable the add commands, reset `Opening`. Both clear paths call it instead of reaching into `frmImageList`. I considered having the image list emit a final empty batch on clear. That would push window concerns into the list and run the normal batch handling on an empty set. An explicit reset in one place is clearer. The `Loading()` check has to come before the clear, because after `btnClearImageClick` the load is gone and I'd lose that information. The null check on `frmImageList` stays, and the helper still needs a declaration in the header next to `RefreshGridDescriptions`.

Most of my work in the test file is coverage of menu state. The test fixture needs a way to reset both lists between table rows. A small `ClearForTable` helper clears the picture tree and the music tree and calls `btnClearImageClick`. The menu test then walks a table of slide count, music count and `Opening`. For each row it calls `UpdatePopupMenu` and checks `menuClearAll`, `menuRemoveSelectedImage`, `menuClearAllImages`, `popupmenuClearAllImages` and the visibility of `popupRemoveSelectedAudio`. The rows are empty lists, pictures only, music only, and both while opening. The opening row expects clear-all and the image removals off but audio removal still shown, so a running batch blocks image edits without hiding audio commands. I also push the file names into `frmImageList->ImageFileList` alongside the tree nodes, since the image menu states probably look at that list as well. I'll confirm that while writing it. After the table I reset `Opening` and check `UpdatePopupMenuInList`. For the grid (true) it should show add-image and replace. For the music list (false) it should show add-audio and hide replace and edit.

The second test covers the music list's remove column and its codec display. A record whose `MusicFormat` is "mp3 (MPEG audio layer 3)" should show "MP3" in column 1. A record with no format parenthesis should show an empty cell. Clicking `TMusicList::kRemoveColumn` through `vsttree1CommandClick` must prompt first. A No answer leaves both items, and the question should mention "a.mp3". A Yes answer removes it, renumbers the survivor to "1.b.flac", and updates `spSkinStatusPanel2` to " 1  ".

One edge case matters for the tests. `ClearForTable` calls `btnClearImageClick` directly rather than the new helper, which is fine here because nothing is loading in that fixture. Setting `Opening` by hand in the table also exercises the menu logic independently of any real batch. A direct test of abandoning a live load would need a controllable loader. I'll check whether the fixture's image list can be held mid-load before adding one.

The tests should pin down exactly these observable outcomes. Menu enabled and visible flags track list contents and `Opening`. The list popup differs between grid and music list. The remove column always confirms first, and renumbering and the status count update only after a Yes.